With a very large script in the script box (tens of thousands of worked-example blocks), every keystroke makes the mark take a fresh copy of the whole document on the window's thread before handing it to the background reading. That copy holds up the window. Typing into a big script should stay smooth, and the mark should still appear and clear promptly after a change. The cost on the window's thread should not grow with the script's size.

Today ScriptMark listens to QPlainTextEdit::textChanged, bumps m_revision, and starts m_pause. When the pause fires, read() calls m_output.document()->toRawText() and emits readingWanted with that string. The reading itself runs on m_thread, but the toRawText() call runs on the window's thread, and on a large document it walks every block. So the work grows with the script's size, not the edit's. I want a mirror of the text that I keep up to date edit by edit, so that read() only hands over a cheap copy of a QString. To know what changed I have to switch to QTextDocument::contentsChange, which gives position, removed and added. textChanged carries none of that. I'll put this in a TextMirror member, m_text. Its follow() applies one edit, and reset() rebuilds it from the document.

Edge cases: the mirror must be rebuilt whenever it might be stale. attach() and setReading(true) reset it before the first changed(0, 0, 0), since edits while reading was off were ignored. If follow() reports that an edit can't be applied (positions out of range, or a count it can't reconcile), I fall back to reset(). The header's changed() signature and comment need updating too. A test should load 50,000 blocks, type a comma and then a backspace, and check three things: the mark appears and clears within limits, the longest stall of the event loop stays around a frame, and key latency stays close to having the reading off.